The subtitle mixer only borrows its drawing core, and the player record frees that core when it closes a clip. Anyone still holding the graph can play it on, and the mixer then draws with freed memory. The mixer should keep its core alive for as long as it exists.

Today the MediaFramework interface's CreateSubtitleMixer takes a raw CSubtitles pointer, documented as not owned and possibly null. PlayerRecord keeps the core in a unique_ptr, rebuilt for each graph. The GStreamer element just stores the pointer. When CloseClip releases the record's hold, the core is destroyed. A graph someone else still references keeps its mixer element, and that element's streaming thread can then reach a dangling core. I want the element itself to share ownership. So the virtual takes a shared_ptr<CSubtitles>, and the record switches to make_shared and passes subtitles_ directly. A null core still means frames pass through unchanged.

Every implementation has to follow the new signature: the fake framework, GstFramework, and NewSubtitleMixer. The GObject struct cannot hold a C++ shared_ptr by value, because its init does not run constructors. It keeps a heap-allocated shared_ptr next to the raw pointer and deletes it in a new finalize handler. The benchmark and the element tests should give the element its own core instead of a stack- or fixture-owned one. A test should hold pGB past CloseClip, run the graph under AddressSanitizer, and check that the mixer still draws.